Several statements in the grid drawing code run past the project's line-length limit and do not match the layout the rest of the codebase uses. One example is the highlight condition in TKitDrawGrid::DrawCell. Another is the pressed-cell offset rectangle, and a third is the fixed-cell test in DblClick. Some continuations also start with a leading &&. Reformat these statements to match the house style, which wraps at the column limit with binary operators at the end of the line and continuations aligned under the expression. Behaviour must not change at all. The goal is a cleaner formatter check and diffs that are easier to read later.

TKitDrawGrid holds a few statements that go past the column limit the rest of the project is being brought to. The highlight flag in DrawCell is one, and it combines gdSelected, gdFocused and goDrawFocusSelected or goRowSelect. The TRect built when a fixed button is drawn pressed is another, since it shifts each edge by GridLineWidth(). The third is the fixedCell test in DblClick, which checks lastDown_ against FixedCols() and FixedRows(). The `down` condition is already split, but its && sits at the start of the continuation line. The matching statements in TDrawGrid::Paint, TRect, CanvasOps and the catalog tests are getting the same treatment, so this file should come out the same way.

My approach is to wrap at the limit, leave && at the end of each broken line, and align continuations with the first operand after the `=` or with the opening parenthesis of the constructor call. I considered pulling subexpressions out into named locals to shorten the lines, but that is more than a formatting pass. It would also make this file differ from TDrawGrid::Paint, where the highlight expression has the same shape and is only being rewrapped. Keeping the text identical apart from whitespace means a reviewer can confirm nothing changed by comparing tokens.

The main risk is changing meaning by accident, so every token and every parenthesis has to stay put. That matters most in the highlight expression, where the || group sits inside parentheses under the outer &&, and in fixedCell, whose final || group is parenthesised too. No new test is needed. The existing grid drawing and double-click tests should pass unchanged, and a run of the formatter in check mode over the file should report nothing.